When a change commits to the table file but something fails afterwards, such as the folder not being flushed, the edit session does report it as a warning on the outcome. But it collects that warning from state the table file keeps between calls. This makes it unclear which change a warning belongs to, and a warning left behind could surface on a later, clean change such as an undo. Each outcome should carry exactly the after-commit failure of its own change, with the change itself standing. This should hold for add, save, delete, duplicate, bulk edits, undo and redo.

Today every successful change ends in `Done`, which fills `outcome.warning` by calling `file_->TakeWarning()`. Whatever failed after the write committed is therefore parked on the table file and fetched later, at a separate moment. Nothing ties it to the call that produced it. If a path writes and then leaves through `Fail`, or returns without reaching `Done`, a pending warning probably stays on the file. The next unrelated change would then pick it up. An undo right after a change whose folder sync failed is the case I care about: it must come back clean.

I want the failure to travel with the call that caused it. Each TableFile change takes a `Status*` that it fills with what failed after the commit. The session holds a local `Status later` for each operation, passes its address down, and hands it to `Done(change, std::move(later))`. This keeps the warning on the stack of the operation that owns it. The other option the code suggests is to keep `TakeWarning` and clear it defensively at the start of every operation. That still relies on each path remembering to clear it, and it leaves hidden shared state on the file. An explicit out-parameter makes the compiler force every call site to decide.

The plumbing runs through the helpers. `Append` gains a `Status* later` and forwards it to `AppendRecord`. `Apply` gains one too and forwards it to `OverwriteRanges` for bulk steps, and to `OverwriteRecord`, `DeleteRecord`, `AppendRecord` or `InsertRecord` for single steps. `Add`, `Duplicate`, `Save`, `Delete`, `ApplyBulk` and `Replay` each declare their own `later` and pass it into `Done`. The header declarations for `Done`, `Apply` and `Append` change to match, and their comments should say what `later` means. On the TableFile side, `AppendRecord`, `OverwriteRecord`, `DeleteRecord`, `InsertRecord` and `OverwriteRanges` must accept the extra pointer. I still need to check whether `TakeWarning` has other callers before it can go.

On edge cases: when nothing fails after the commit, `later` stays the default `Status`, which should read as ok, so a clean change reports no warning. When the write itself fails, the operation goes to `Fail` and `later` is simply dropped. That seems right, because a change that did not commit has its own failure to report. In `Apply`, `later` is only meaningful for the one file call a step makes, so there is no question of several after-commit failures overwriting each other within a single step. A bulk step still makes a single `OverwriteRanges` call, so the same holds there.

The outcome's other fields are untouched. `defaulted` is still moved in after `Done` for add and save, and `bulk` counts are still set for bulk edits and replays. The order of row notifications, history recording and `ShowRow` stays as it is.

The test should run each kind of change (add, save, delete, duplicate) against a faulty environment. The folder sync should fail on its second call, since the first makes the journal last. I would assert that the outcome's status is ok, that its warning code is `kNoSpace`, and that the file bytes differ from before, so the change really stands. Then, with the fault disarmed, an undo should succeed with an ok warning and restore the original bytes. That pins down both that the warning arrives with its own change and that nothing carries over to the next one.